When the settings file turns on the self-extracting archive option and the program's data folder is missing, the option is silently switched off when settings load. The user's choice should be kept instead. The log should clearly say that the self-extractor module is missing and that no self-extracting archive will be made.

Today the key table reads "zipsfx" into "zsfx" only if programDir + "data" is a folder. Otherwise the read decision is Leave, so the default of false stands and the user's setting quietly vanishes. That check is also aimed at the wrong thing. What matters is the module file, either "winsfx" or "dossfx" depending on "dosm", not whether the folder exists. I'm making "zipsfx" a plain boolKey so the stored value always loads. At startup, after the log file opens, I check whether "zsfx" is on and the chosen module entry is missing. If so, I write an error line. The archive step probably reports its own failure as well.

The settings test should now assert that zipsfx=1 loads as checked with no data folder present. The old test, which needed the folder, goes away.